Two source files each carry their own identical private routine for encoding a code point as UTF-8. The duplication invites drift: a fix or change made in one copy can silently miss the other. There should be a single shared UTF-8 encoder that both places use, and the output bytes must stay exactly as they are now.

This file keeps a file-local appendUtf8 in its anonymous namespace, next to plainCharAt. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The text-encoding source has a byte-for-byte identical copy in its own anonymous namespace. I want one definition. The encoding file already exports helpers like validUtf8Prefix, so it is the natural home. I will move its copy out of the anonymous namespace so it has external linkage, declare it in desktop/TextEncoding.h, include that header here, and delete the local copy. Because this file's remaining callers, probably the reference-decoding code below, use the same name and signature, they should resolve to the shared function unchanged.

Behaviour should not change, since the bodies are identical. That includes the fact that neither copy rejects surrogates or values above 0x10FFFF. Before landing, I still need to confirm that the header declaration matches and that nothing else defines an appendUtf8 that would now collide at link time. A test should pin one code point from each width boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, to its expected bytes, using entity decoding in this file as the path.